When the update command runs, the only record of how fast each image crossed is a line the command prints for itself. The journal and the JSON output know nothing of it. At the end of a run, a person at the terminal gets no account of what the run did. Image throughput should come from the run's journal row, so that every view agrees. After the last status line, the terminal should also print a summary of the run.

Right now runUpdateCommand builds an ImageThroughput of its own, which notes its lines through session.View().Note. It also always installs a WatchFrames callback. That callback feeds every frame both to the meter and, when there is one, to the JSON lines view. So the command measures throughput beside the updater, and the journal row never holds the figures. The updater now meters frames itself through m_Link's frame watcher, records each crossed image into its row, and publishes that row to the view. TerminalView::ShowRun then says each new image in a "Wrote N bytes" line. If the command kept its own meter, every image would be reported twice. So the command-level ImageThroughput and its include go away. Frames only need watching for the JSON view, so the watcher should be installed only when jsonView is non-null.

After m_StartButtonClick returns, I call session.View().PrintSummary(). CommandView gives this a no-op default, so a view meant for a program prints nothing. TerminalView returns early when no run was recorded. Tests should check three things: each image's line appears exactly once, the summary comes after the last status line, and a run that never started prints no summary.